Several statements in the genome-run logging, report and setup code are wrapped at an older, narrower column limit, and a few lines elsewhere break the current style. Examples are the control-peaks and genome lines of the log, a report row, and a one-line switch. Bring these files in line with the project's current formatting, with a wider line width and sorted includes. Logged and rendered text must stay byte-for-byte the same, so later changes show only real edits.

In this file, writeControlLog and writeGenomeLog build their log lines from chains of stream insertions. The breaks in those chains follow an older, narrower limit, so the statements wrap earlier than the current formatter would. The same mismatch shows up in the neighbouring report writer, in indexOriginText, in GenomeInput and in the GenomeRun header. There, trailing comments are misaligned, an include is out of order, and a switch is spread over several lines. The cure is to reflow, not to edit. I re-break each chain at the wider width, and I keep every string literal, every separator and every ternary exactly as it is, so the output cannot change.

I do not rewrite these writers as a format helper or a single joined string. That would risk a small drift in the text, and it would mix a real change into what should be a whitespace-only pass. What needs care is that no literal gets split and no space is lost at a join, such as ", " before the window counts or " chromosomes, ". The existing log and report output tests should pass unchanged. If no test pins the exact control-peaks and genome log lines, it is worth adding one that does.